The desktop app has no way to save the case in the main form to a case file or open one. The same JSON files that the command line's solve and sweep read should be usable here. Closing the main window with unsaved work should first ask before that work is thrown away.

Today runDesktop builds the windows, keeps a `busy` flag so that only one click handler runs at a time, and on closing MAINFORM it aborts any console wait and ends the program, with no check at all. Case files now exist for the headless commands, but the GUI cannot reach them. I want one object, CaseFileActions, that holds the session and the MAINFORM window. Its open and save entries go into that window's File menu through addCaseFileActions and fileMenuOf. The object gets a lambda that reads `busy`, so it can refuse to load a case over the form while a handler waits for an answer in the text window. Passing the predicate keeps the flag owned by runDesktop, and the object does not need to learn about the click handling.

In onClose I call caseFiles.confirmDiscard() before console.abortWait(). If the user cancels, the handler returns early and the program keeps running. This check has to come first, because after abortWait the calculation is already lost. It also has to hold while busy. Tests should pin down three things: cancel keeps the window and the wait alive, confirm closes the window as before, and an unchanged case closes without asking, which is probably what confirmDiscard does and still needs checking.